Setting a filter name that contains a tab or other white space corrupts the saved mirror entry. The "Mirror%d" line is split at white space when it is read back, so after a restart the name and values shift. The name should survive a restart intact.

In MT_iSetFilterCommand, the name is cleaned before it is stored in s_mirrors. Right now the loop turns only a literal space into an underscore. The comment I am adding says the "Mirror%d" line is split at any white space when it is read again. So a tab, newline, carriage return or vertical tab left in the name would probably break the line into extra fields and shift value1 and the later numbers. The fix is to use isspace on the char, cast to unsigned char so that high-bit bytes are defined behaviour, and include <cctype>. Each white-space character still maps to one underscore, as a space does now.

The test setFilter helper and the restart check now route output through rktest::captureOutput. A test should set a name with an embedded tab, reread the config with MT_iReadConfig, and expect GET_MT to report the underscored name with the values in their correct places.